Two of the generated textures look poor in the scenes that use them. On the sphere and in the title, the azure tile texture (drawTegel1) is shown shrunk and warped, and its thin, hard-edged bright rings and diamond frames break up into moiré. The steel plate texture (drawMetal1) is an even mid-grey brushed steel. That gives the square tunnel's light rays no bright lines to smear, and the plane scene's logo does not read well over it. Both textures should be reworked so they hold up at the scale and distortion they are actually shown at.

Today drawTegel1 builds a four-by-four grid of 64-pixel tiles. Each tile is a rounded box of half size 29 with radius 6. The corner rings are a band about two pixels wide at distance 19 from the cell corner, built with a hard clamp01 edge and mixed toward ICE. The centre diamond's frame, core and dot are also hard clamp01 cut-offs a pixel or so wide. At full size that looks crisp. But the sphere and the title minify and warp the texture, and one- or two-pixel bright features at high contrast alias into moiré there. That is the root of the tile problem. The features are too thin and too sharp for the sampling they get.

I could blur or filter at sampling time, but that belongs to the effects, not this texture. Reshaping the artwork is simpler and holds for every user of the texture. So I double the cell to 128, which makes the grid two by two, and scale the box to half size 60 with radius 12. The height ramp grows to 12 and the light's scale to 9 to keep the bevel in proportion. The ring moves out to radius 40 and becomes a smoothstep band with soft flanks. It goes toward SKY, at only 0.7 strength, instead of the brighter ICE. The diamond's frame, core and dot get smoothstep edges of a few pixels. Specular drops a little, from 0.55 to 0.45, so highlights do not sparkle into aliasing either. The cell index still wraps on the grid size, now 2, so the per-tile variation keeps tiling.

drawMetal1 currently mixes between 0x56647A and 0xA8B6C8. That is fairly uniform light steel with only a soft sheen, which is the wrong material for the square tunnel and a poor ground for the logo. I want dark blued steel, with near-black grooves and a clear split between light and dark tempers. Each plate gets one polished ice-white strip. The strip runs down the plate, along the tunnel's depth, so the rays have bright lines to smear. The rivets become slightly larger domes, radius 5 instead of 4.5, and their heads are tinted brighter so highlights sparkle on the dark plates. Specular goes up to 0.95.

There is an edge case in where the strip sits. The texture wraps on plate middle lines; the existing rivet comment already avoids those lines. So the strip is offset 30 pixels from the middle, with half width 18, and it alternates sides on neighbouring plates according to parity, as (px + py) % 2. The height and colour passes both need px and py, so the height lambda now computes them too. Both passes share one stripDistance helper so the raised strip and its colour line up. The strip's height and colour coverage also fade out near the plate edge, so the strip never runs into the groove. The groove blend widens from 0..1.6 to 1..3.5 and darkens to 0x05070C.

The logo in the plane scene is being retuned at the same time, to darker, capped additive colours. Those changes live elsewhere, but the darker metal is meant to pair with them. I should check how the tunnel's ray effect and the plane logo actually look with the new textures.

A test could pin down that the tile texture still tiles seamlessly at its edges. For the metal, the wrap seams should carry no polished strip. The grooves should stay near-black. And the strip columns should be clearly brighter than the plate around them.